The count-even fuzz harness only ever builds its starting tree by calling BSTreeInsert once per key. The library now has BSTreeInsertAll, which builds a tree from an array of keys in one call, and no fuzzer exercises it. The harness should build its initial tree through BSTreeInsertAll. It should also fail if the result differs in any way from the tree that inserting the same keys one at a time produces, meaning the same keys in the same positions. Bulk insertion is meant to be a drop-in replacement, so a silent divergence in shape would break anything relying on it.

Right now LLVMFuzzerTestOneInput reads integers with readInt and inserts each into the tree with BSTreeInsert as it goes. In the same loop it adds each one to a std::set model. Then checkTree compares the in-order keys against the model under the message "BSTreeInsert broke the tree". The operations loop that follows starts from that tree. Nothing ever calls BSTreeInsertAll, so its contract of producing exactly the sequential-insertion tree is untested.

I'll collect the keys into a vector first and pass them to BSTreeInsertAll on an empty tree. Next I'll build a second tree by inserting the same keys in turn, compare the two, and free the second one. The model is built from the vector and checked against the bulk-built tree, and the message now names BSTreeInsertAll.

Comparing in-order keys isn't enough, because any valid BST with the same keys passes that. I need a structural comparison: the same key at every node and null children in the same places. I'll write it with an explicit stack instead of recursion. Fuzz inputs can give sorted keys and produce degenerate trees as deep as the input is long, and recursive comparison could overflow the stack there.

Duplicates matter here. Sequential insertion presumably ignores repeats, so BSTreeInsertAll must treat them identically, and the shape check will catch it if it doesn't. An empty input passes a size of zero with a possibly null data pointer, so BSTreeInsertAll has to accept that and return the empty tree. I cast the size to int; that's fine at fuzz sizes.

The later operations still run on the bulk-built tree, so any hidden corruption surfaces there too. The header comment should say the tree is built all at once and must match sequential insertion. What the test pins down is exact structural equality with sequential insertion, plus the existing key and invariant checks.